The box blur behind the phosphor glow is slow on large regions, and the vertical pass is the worst of it. Glow regions can be up to 4096 pixels across, so this cost shows up directly when halos are rendered. I want both box passes to run much faster on 1-, 3- and 4-byte pixels. The output must stay bit-for-bit the same: each pixel is the floor of the windowed sum divided by 2·radius+1, and pixels outside the image count as zero. Very wide windows, and images whose size is not a multiple of any block width, must still come out exactly right.

Right now both passes go through boxLines, which calls boxLine once per line. boxLine copies the line into scratch with a stride, keeps one running sum per channel, and writes each result back through Divider. The horizontal pass steps one pixel at a time along a row, so it handles only C lanes at once. The vertical pass walks down a single column with a step of lineStride, so every read and write touches a new cache line and uses only a few bytes of it. Doing that column after column means each image row gets pulled into cache again for every pixel in it. Almost all of the cost is there, and the inner loops are too short, at C lanes, to vectorise.

For the vertical pass I will process columns in strips one cache line wide, 64 bytes, which is 16 ARGB pixels. Each row's 64 bytes are copied contiguously into scratch. One running-sum loop then moves all lanes of the strip down the rows together and writes straight back through lineStride. That turns the work into a wide, fixed-length inner loop that the compiler can vectorise, and each cache line is touched once per strip. For the horizontal pass I don't want a second filter, so I gather a band of rows into lanes. I copy pixel by pixel, interleaving the rows, run the same strip routine over the band, and scatter the results back. The generic work is a single template, boxRun, with a fixed-lane instance for full 64-lane strips and a runtime-lane instance for remainders.

Division has to change as well. Divider's multiply-and-shift needs a 64-bit product per lane, which probably vectorises poorly. Box sums stay below 255·d, so (n+0.5)/d is always at least 0.5/d away from an integer. That margin is far larger than the float error of ((float)n+0.5f)·(1/d). So truncating the float product gives exactly floor(n/d) for d up to 4096, and that maps cleanly onto SIMD multiplies. Windows wider than that fall back to plain integer division, the same fallback the old code used.

There are several edge cases. A radius at or beyond the line length is handled by priming the sum up to min(radius, length−1). Widths that are not a multiple of 16 pixels leave a remainder strip. With 3-byte pixels a full strip is 21 pixels, which is only 63 lanes, so it always takes the runtime-lane path. Band heights have a remainder too. The old code hit jassertfalse on an unexpected channel count and returned. I'll instead check the pixel stride up front and return early for anything other than 1, 3 or 4 bytes.

Scratch sizing changes with this. The vertical pass needs height·64 bytes. The horizontal pass needs two band buffers of width·64 bytes each, one gathered and one filtered. Both still grow the caller's shared vector only when it is too small. The old boxLines, boxLine and Divider go away, and copyPixels dispatches the per-pixel memcpy on the pixel size.

The existing test compares both passes against a direct windowed average, and I'll widen it. One new case should have a width that splits into 16-pixel strips plus a remainder, for example 70 by 21 with radius 2. Another should have a window much longer than the image is tall, for example 3000 by 2 with radius 1400. Ideally I'd also have a case whose divisor goes past 4096 so the integer fallback is covered. It is also worth checking that the composited glow still lays the wide halo at 0.65 under the tight one at 0.8, so that the blurred halos still feed the final image as expected.